The automatic end of a measure by count is driven by bare integers 0, 1 and 2 on `finMesureAuto`. They are written in several places: the command line, the meter change, measure closing, measure release, the scanner and the tests. Each place has to know what each number means. The states should be named and their transitions kept in one place, so the scanner and the measure code cannot drift apart.

Right now `finMesureAuto` takes three magic values. 0 means no count is running, either because no meter is known yet or because the scanner has just fired. 1 means the measure was closed by count or inferred and must be re-armed when it is released. 2 means armed. The closing code for `modeFermeture` 2 and `evalue_fixe_mesure_initiale` write 1. `libere_mesure` turns 1 into 2. The command-line setup and `change_de_mesure` write 2, or 0 when the meter will be inferred. `yylex` tests for 2 together with `nt == nbrTps`, then resets to 0 itself. The meaning lives only in comments scattered across these files.

I'll name the states `arretee`, `a_rearmer` and `armee` in a `FinParCompte` enum, which probably means changing the field's type where the state struct is defined. I'll add small setters next to the measure code. I'll also move the scanner's check-and-clear into one `fin_par_compte_due()`, which returns true only when the count is armed and every beat is in, and turns the count off at the same time. The behaviour must stay exactly the same; only the spelling changes. The existing tests should just swap their literals for enum values and still pin the transitions: closing by count leaves the state at `a_rearmer`, release re-arms it, and the scanner emits SFIN_MESURE2 once and leaves the state `arretee`.